The job option table header includes the whole settings header even though it probably needs only the settings value types. The header and the code around it also drift from the project's clang-format style. Both should be tidied without changing behaviour, so reformatting produces no churn.

The table header includes shell/Settings.h. What JobOption itself refers to is the Saved enum, plain section and key strings, and a flagSetting that takes Settings&, and I expect those come from shell/SettingsValues.h. Narrowing the include keeps the full Settings type out of every file that includes the table. That is lighter than forward-declaring pieces by hand, because the header really does need Saved's definition. The catch is any file that relied on the header to bring in SETTINGS::Settings. The table's own source file does: its FLAG macro takes Settings& and uses SETTINGS::Settings. The argument parser and the table test also name SETTINGS::Settings. I still need to check that each of them includes shell/Settings.h directly, or reaches it through another header such as shell/JobSettings.h.

The rest is clang-format output with no behaviour change. In JobOption, the trailing comments are realigned. In the files around it, the includes are sorted, the FLAG macro's backslashes are aligned, the nested ternary in GroupHelp is aligned, and over-long test lines and the Job argument list are wrapped. No test pins down formatting. The existing round-trip and command-ranking tests should keep passing untouched, and running clang-format over these files afterwards should report nothing left to change.